The command-line tool can plan and write individual settings, but it cannot take a whole configuration and bring a device in line with it, and it cannot report how a device differs from a configuration. Users want `apply` and `diff` commands that work against a real device on a port, the same way the other device commands do. `diff` must be scriptable: it needs an exit status of its own when differences are found, kept apart from success, bad input and device failure, so that scripts can branch on the result. The documented exit statuses should say so.

Today `main` dispatches each `cli::Command` to its own `run_*` function. Device work goes through `Session`, and `Session::drive` times `host::drive_flow` and reports a driver failure. It also turns a failed flow outcome into "{code}: {message}" on stderr, plus a "device state:" line when one is present, and it returns `exit_flow`. So by the time a caller gets anything back, a flow failure has already been printed and collapsed into an exit code. That fits plan and write. It does not fit apply and diff, because they need the outcome itself. A diff that reads the device has to inspect what came back, and an apply that runs several steps probably wants to decide how each failure is reported.

My plan is to split `drive`. A new `drive_outcome` keeps the timing and the driver-failure path, which is printed as "driver: …" and turned into `exit_flow`, and it returns the `host::Outcome` untouched. `drive` becomes a thin wrapper that calls `drive_outcome` and keeps the existing stderr format and exit code. Plan and write then behave exactly as before. The other option was a flag on `drive` that suppresses the printing, but a flag would muddle a function whose contract is clear. Two functions make the layering obvious: the driver failing is always this file's business, and a flow failing is the caller's.

The apply/diff logic itself belongs in a separate unit, `cli/config_commands.hpp`, and not in this already long file. That unit needs a way to run a flow on the device without knowing about `Session`. I'll give it a `cli::DeviceLine` built from a lambda that forwards to `session->drive_outcome`, together with `confirmed`, so the same confirmation policy that governs writes applies here too. A new `run_configuration` picks `run_apply` or `run_diff` by `inv.command` and passes `std::cout`/`std::cerr` explicitly, which keeps those functions testable.

There is one edge case. `Session` is created only when `inv.port` is non-empty, and if `prepare` fails it reports through `fail_input`. If there is no port, `session` stays empty, and the lambda would dereference an empty optional if it were ever called. I'm assuming the config commands only call the line when a device is present, for example a diff against a file alone. That assumption needs checking against `run_apply` and `run_diff` before I rely on it.

Apply will need the same write planning that `plan_flow` does: tool name, today's date, `api::prepareWrite`. So I'm moving that into `cli::plan_write` in `cli/plan_write.hpp`, and `plan_flow` will just call it. That way apply and plan stamp the device identically. On the engine side, the config rules are exported through the api header, and JSON parsing of sets moves into a shared `parse_json_text`. The likely reason is that reading a configuration file needs the same error messages. The header comment also has to mention exit status 3 for "diff found differences".

Tests should check several things. `drive` still prints the same two stderr lines and returns `exit_flow` on a failed flow. Plan's output does not change after the move to `plan_write`. `diff` exits 3 when there are differences and 0 when there are none. `apply` and `diff` with a bad port fail as input errors, and a driver failure during apply comes back as `exit_flow`.